When saving a voice transcript as a clip fails because of a database error, the failure message handed back to the caller can include the raw SQL statement. Users should see only a readable error message. Full details should still go to the log for diagnosis.

In saveTranscriptClip, m_clipStore->insert(entry) sits in a try block. Any failure is caught as std::exception, logged through describe(e) and, if a failure pointer is given, written into *failure. For errors from the storage layer, that text probably includes the statement that failed. That detail helps in the log but is noise or clutter in a message the user sees. The storage code probably throws a DatabaseError type whose message() returns just the human-readable part. I still need to check that in Storage/DatabaseError.h.

I'll put a DatabaseError handler ahead of the generic std::exception one, since the more specific catch has to come first. It logs the same describe(e) output, so the log keeps full detail. Only *failure gets e.message(). Other exceptions keep their current path. This beats stripping the statement out of the text afterwards. A test should make insert throw a DatabaseError that carries a statement, then check that *failure equals the message without the statement, that the log still holds the full description, and that a null failure pointer is handled safely.